The recovery copy's history file and its copy record are written by two separate routines that should behave the same but do not: they name their temporary files differently and set the file mode in different ways. The recovery-copy code also keeps a private check for "this name is free or is the user's own regular file", which duplicates an existing shared check. I want one behaviour for replacing a small text file in full, and one ownership rule for recovery copies. That way a fix or a change to either applies everywhere.

Today this file has two private helpers of its own. ReplaceWithText builds a temporary next to the target with CreateTemporary into a PATH_MAX buffer, applies the mode with Fchmod, writes the text, closes the file and renames it over the target. On failure it unlinks the temporary and keeps errno. MayReplace lstats the name, returns true on ENOENT, and otherwise accepts only a regular file whose owner is geteuid(). WriteRecoveryCopyAt, RemoveRecoveryCopy and SetAsideRecoveryCopy all go through MayReplace, and the history file is written through the local ReplaceWithText.

Meanwhile the copy-record writer in the other file has its own inline version of the same replace. It names the temporary as the record name plus ".<pid>.tmp", unlinks any leftover by that name, creates it with CreateOwnFile at the requested mode, writes, closes, renames, and cleans up on failure. OwnFileOrNone is already declared in the shared header with the meaning MayReplace has here. So there are two replace paths and two ownership checks for one set of files: the copy, its history and its record.

I'll lift the copy-record writer's body into a shared ReplaceWithText that takes a std::string path, and declare it in the header next to OwnFileOrNone. WriteCopyRecord then just calls it. In this file I delete both local helpers, pass the history name directly instead of via c_str(), and swap every MayReplace call for OwnFileOrNone. I keep the copy-record variant, not the local one, because it sets the mode when the file is created rather than with a separate fchmod, and it needs no fixed-size buffer. The header comments need updating: OwnFileOrNone now covers the copy as well as its history, and the new declaration should say the replacement is all-or-nothing and unflushed, with errno set and the target left as it was on failure.

Some edge cases. The temporary name is now predictable per process, so a leftover from an earlier run with the same pid is unlinked first. I should still confirm CreateOwnFile refuses a name that appears between that unlink and the create. Errno must still survive the cleanup unlink, because WriteRecoveryCopyAt reports ImageWrite::Create on failure. When pendingHistory is empty the history is still unlinked rather than written. I also need to check that OwnFileOrNone behaves like MayReplace for a missing name, a symlink and a file owned by someone else. It probably does, given its comment, but the owner out-parameter suggests its body may differ slightly.

Tests should pin down the following. A history file gets exactly the title line plus the lines, at the requested mode. A failed write leaves the previous history untouched and leaves no stray temporary behind. WriteRecoveryCopyAt refuses with EEXIST when any of the three names is a symlink or a file owned by someone else. RemoveRecoveryCopy and SetAsideRecoveryCopy leave such files alone. The copy record is still written correctly through the shared path.